Screen hit boxes for axis elements (scale label boxes, title rectangles, the axis body rectangle) are currently written into the axis data itself. Drawing and measuring passes therefore mix layout data with per-page screen hit state. Hit-test geometry should be kept per page and per axis, apart from the axis model. Polar scale labels must follow the same rule as the rectangular and Smith axes.

At present, DrawPolarScaleLabels asks writesHitBoxes(ctx), which is true for a screen target that is not measuring. When buildPolarScaleLabels overflows and writesHitBoxes(ctx) is true, DrawPolarScaleLabels clears the ScaleLabelBox part of each ax.scaleLabels entry, looping from 1 to ScaleLabelCount clamped to kMaxScaleLabels. Without an overflow, drawScaleLabels writes the computed boxes back into the same entries. So the boxes live on the Axis. The shared helpers are moving to a core::AxisPageHits pointer that hitsOf(ctx, axis) returns, and that pointer is null when the pass writes no hit boxes. That makes this polar path the remaining caller still tied to the old pattern. I should not keep a separate boolean plus an inline loop here. I fetch the hits pointer with hitsOf(ctx, axis) to call the new clearLabelBoxes(ax, *hits) on overflow, and fetch it again with hitsOf(ctx, axis) to hand to drawScaleLabels.

On the edge cases: a null pointer has to skip every hit write, which covers printing and measuring. Overflow still sets ScaleLabelOverflow and returns false. A test should check that after a screen pass the polar label boxes show up in the page hits and not in ax.scaleLabels. It should also check that an overflow clears exactly the first ScaleLabelCount boxes, and that a non-screen pass leaves the hits untouched.